The speaker calibration form code, like the neighbouring calibration, dialog and command-line code, has drifted from the project's formatting style. Some statements run past the column limit, such as the per-octave check in `Saved` and the off-frequency list loop in `End`. Others are wrapped in ways the formatter would not choose. The result is noisy diffs and failing format checks for anyone who touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour, messages or translations.

Right now `SpeakerCalibrationForm` compiles and behaves correctly, but its layout does not match what the formatter produces. A few statements sit on one line that is too long. One is the `if (perOctave >= 1 && perOctave <= MaxPerOctave)` guard in `Saved`, with its assignment on the same line. Another is the `for` over `off` in `End` that builds the comma-separated frequency list. Elsewhere the wrapping is legal but not canonical. The `ToHz` field in `Fill` breaks inside the ternary instead of after the `=`. The tick `label` in `DrawSweepPlot` has the same problem. The two "Bitte den Eingang des Mikrofons wählen." error assignments in `Sweep` and `Calibrator` keep their first element on the brace line, which the formatter would not do. The `numbers` initializer is not column-aligned the way the formatter aligns nested braces.

The likely cause is edits made without running the formatter afterwards. The same pattern shows up in sibling code: the sweep timing and calibrator measurement functions, the Qt dialog constructor and `Prepare`, the CLI `CalibrateCommand`, and the form's header, where `SpeakerCaption` and the trailing comment on `SampleRate` are off. Fixing only this file would leave the next person to hit the same noise in the others. So I want to reformat the whole calibration-related set in one pass.

I could hand-edit just the lines that exceed the limit, but that leaves the non-canonical wraps in place, and the check would still complain. I could also fence the regions off from formatting or loosen the configuration, but that hides the drift instead of removing it. Running the project's formatter over these files and accepting its output is the only approach that stays stable: a second run must be a no-op.

The risk in a pure formatting pass is an accidental semantic change, so I check a few things. Adjacent string literals split across lines must concatenate to exactly the same text. This matters for the calibrator-frequency message in `MeasureCalibrator`, because translation lookup keys on that text. The `KMX_TR(...).Arg(...)` chains must keep `Arg` attached to the same source. The lambda passed to `RunSweep` must keep its body intact. Parenthesisation in `SweepSeconds` must still multiply `tone` by the frequency count plus one, and the noise expression must still average the two squared amplitudes before the square root. Braces around single-statement bodies don't change here, so control flow is unchanged.

Nothing else needs to change. There are no new identifiers, no signature changes, and no new includes. Callers of `Fill`, `Saved`, `Sweep`, `Calibrator` and `End` see the same behaviour. The header's member declarations keep their order and defaults; only whitespace before a comment moves.

For verification, the existing calibration form and sweep tests should pass untouched, since behaviour is identical. Running the formatter in check mode over these files should report no differences, and running it again should produce nothing. If there are tests that compare user-visible messages, such as the per-octave range error, the missing-microphone error and the calibrator frequency bound, they pin down that no literal changed while being re-wrapped.